The comment above the lock polling constants is misleading. It says fast retries let several workstations "pass the lock on without idle gaps". That promises a hand-off and an ordering that the code does not give. The comment should say plainly what the fast retry achieves, so that readers do not count on a queue that does not exist.

The constants are unchanged. LockPollMs is 1 and LockPollingMs is 200. For a while, a busy lock is retried every millisecond, and a wait that lasts is shown and retried at the pace of the repaints. Only the explanation is wrong. Saying that several posting workstations "pass it on without idle gaps" suggests fairness or ordered hand-off among waiters. Polling gives neither: whoever retries first after the commit wins. What the 1 ms retry really buys is that a short wait ends about as soon as the lock is free. It does not sleep for a long fixed interval. I am rewording the comment to say exactly that and keeping the rest, including the part about lasting waits being shown.

This is a comment-only change, so no behaviour changes and no test is needed. A neighbouring comment on MaxStatements in another file is unclear in a similar way and is being reworded alongside this one. I will check that any wider documentation does not still promise hand-off among workstations.